The program can read its own files and read viewed files, and it can replace a file atomically from one complete string. It cannot write a file piece by piece. Saving lines or exporting pages means producing output sequentially, often in many small writes, without first building the whole file in memory. The caller must still learn at the end whether every byte reached disk.

Today the only write path is WriteFileAtomically, which takes the whole content as a std::string and probably writes it through the local WriteAll helper into a temp file. WriteAll loops over ::write until the buffer is done. It takes a const std::string&, so a caller holding a raw pointer and a length would have to copy into a string first. I widen it to std::string_view so the existing caller keeps working and a new sequential writer can hand over any (pointer, count) without a copy.

The new class opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which matches "created or truncated". Write is void on purpose: the first failure sets FFailed, and later writes are skipped, so loops over many lines need no per-call checks. Close folds the close() result together with FFailed and resets FHandle to -1. It returns false if nothing was open, and the destructor calls it so the descriptor never leaks. Create first closes any handle that is already open and clears FFailed. Tests should check a clean multi-write round trip, that Close returns false after a failed write (for example on a full device) or when called twice, and that Create truncates an existing file.